The wrappers around the outside world are scattered across modes/, page/ and shell/ and mixed in with application logic. These are the media player, wave device, HTML view, course library, message boxes, and the wait and delay helpers that live in Module1. They should be grouped by kind under one platform area so it is clear what the window depends on and what tests stand in for.

Today this auto-browse file includes MediaPlayer from modes, HtmlView from page and MessageBoxes from shell. It pauses between sentences with Module1::Delay(nGapMs). The waiting helpers sit in Module1 alongside course logic, and they get their clock from Module1::setCourseLibrary, which the MainForm constructor calls. That ties a simple timed wait to the application module. I want the wrappers filed by kind under platform: audio, web and system. The waits move into their own system header, and MainForm hands them the library through a wait-clock setter instead of Module1.

Here I only need to fix the includes and call Delay unqualified. The behaviour after the pause stays the same: bStopBrowse, pausedAfter and the jump handling are untouched. The other MainForm pieces need the same include edits, and WaitUntil loses its Module1:: qualifier in LoadLesson and StopPlayingCompareSnd. Remaining Module1 users still need a look for any other stale wait calls. The existing browse and compare tests should still pass, since the pause length and the early exit on stop should not change.